Adding a sample to the sound library has two gaps. A sound with an empty name can be added, and no track can then choose it. A library can also grow past what its file may hold, which leaves it unsaveable and unreadable. Both should be refused, with a clear message to the user.

Today SampleImport::Add refuses only when nothing is loaded or the name is taken. The name-taken check covers both the exact name and its 30-character stored form. Otherwise it clamps the selection to start and end and appends the samples. An empty name goes straight through. So does any selection size, even one that pushes the library past MaxLibraryFileBytes. A file that large cannot be written, nor read back, so the failure shows up later, at save time.

I'll add two statuses, NoName and LibraryFull. The empty-name check goes before the name lookup. The size check goes after clamping, because the record size depends on end − start. It adds the marker (3), the record image (84) and 2 bytes per sample to lib.fileBytes(), in 64-bit so it cannot overflow. I check before AddSamples, so nothing changes on refusal.

The Button2Click caller has to handle both new cases with messages. Tests should pin three things: an empty name is rejected, an addition landing exactly at the limit still passes, and one byte more is refused with the library left unchanged.